A silent archive start run from a scheduler always exits with 0. That holds even when startup fails or staged files are left unfiled, so the scheduler cannot tell a failure from a success. A silent start should report its outcome in the exit status: one code for a start or run that failed, another for a run that completed but left files unfiled. An interactive start should still exit with 0.

Today the shell returns 0 from both of its exits, whatever happens. The failure points do nothing the scheduler can see. An invalid command line, unreadable product directories, a configuration copy that cannot be refreshed, failed user registration, or a missing archive folder or configuration only shows a prompt and ends. RunSilentArchive calls RunArchive and ignores the result. The outcome needs somewhere to live that every stage can reach, and the ApplicationContext already travels through all of them. So I give it an exitCode member that starts at kExitSuccess, plus three named constants next to it: 0, 1 for a failed start or run, and 2 for staged files left unfiled.

The failure points set kExitStartFailed. The silent run names each unfiled file on standard error and sets kExitFilesNotFiled, but only when no worse code is already set. RunShell returns the code only when SilentArchive is set, so interactive runs stay at 0. Tests should check 1 for a bad command line, 2 for an unfiled file, 1 taking precedence over 2 after an early run error, and 0 for interactive starts.